Line tracing only exists on the direct connection, and only from the main thread. It misses partial replies on time-outs and recovery floods, and it carries no timestamps. I want every connection type to offer a trace of sent frames, received bytes (even incomplete ones) and floods, each stamped precisely, so line problems can be diagnosed.

Today TvltDirectConnection has its own OnTrace taking a bool and a frame. It fires from BuildFrame when a request is built and from ParseReply only when a complete reply has a nonzero length. A timed-out reply that came partway never shows up. Neither does the 0xFF recovery flood. The times are also unreliable, because the trace runs on the main thread rather than when bytes actually move. I'll move the hook into the TvltCustomConnection base as OnTrace, so the Zarno connection probably gets it too. It takes a direction enum (Sent, Received, Flood), the bytes, and a microsecond steady-clock stamp, which needs a SteadyUs helper.

The hook fires on the I/O thread: in Transmit under portMutex_, in Deliver, and once after Flood with however many bytes actually went out. That makes it run without synchronization with the owner, so the callback must be set before Open and must not call back into the connection. I'll say so in the base class comments.

Deliver now takes the received span. In HandleIoEvent it is readGot_ while still reading the length byte, otherwise 1 + readGot_. Zarno passes the block, or an empty span on a time-out.

Tests should cover:
- a time-out partway through a reply traces exactly the bytes that arrived;
- a flood cut short by stop or generation traces its partial count;
- the stamps don't go backwards.